The compute command can return extended statistics, but the accuracy study has none to give. Its output lacks the exact t value and the exact tests that go with it. For one level that is recovery against 100 %. For three levels it is the comparison between the levels, with exact limits for each. Accuracy should report these like the other studies, and only when its results come from the current data.

Right now AccuracyStudy::calculate fills the conclusions, the chart marker and the curves, then reports the outcome as computed. The study does not override extendedStatistics, so it has no way to give the compute command the extended block. It also never tells the base class that a calculation has produced results. That matters because the base class judges whether results are fresh through resultsFromCurrentData(), which needs both the current flag and the calculated flag. Without that, the extended figures could probably be built from reset results that belong to no data.

I'll follow what the other studies do. The override hands off to AccuracyExtended(*this), a free function in its own header, so the study class doesn't grow. calculate calls markCalculated() right before it reports success. A refused calculation returns before that point, so it won't mark anything. Tests should check three things. The one-level case tests recovery against 100 %. The three-level case gives between-level tests and per-level limits. Before any calculation the extended result is not reported as current.